Several test sources no longer follow the project's C++ formatting style. Many lines run past the column limit, and some sections pack several statements or cases onto one line. Other sections use hand-made line breaks, long brace lists and chained ternaries laid out in ways the formatter would not produce. As a result, running the formatter over the tests creates unrelated noise that gets mixed into real changes, and reviewers have to read around it. Reformat these files, the inquiry output test among them, so the formatter leaves them untouched. Test behaviour must not change at all.

The inquiry output test works, but it is not written the way the formatter would write it. Several lines are longer than the limit the rest of the code seems to keep, which is probably 100 columns. Examples are the call that runs read_xlsx.py in ReadWorkbook, the pdftotext chain in PdfText, the QueryCustomer signature, the WriteProgressWorkbook call that is expected to be refused, the pdftoppm screenshot call, the QPageLayout construction on the probe writer, and the header comparison loop. The twenty-field row in TwoHundredRows and the list of fourteen headers are both split by hand in ways the formatter rejects. Other test files have the same problem: switch cases and ONE macro calls on single lines, a mis-sorted include pair, long initialiser maps, and an unaligned nested ternary.

Editing these lines by hand would only drift again, so I want exactly what the formatter produces. Whatever it chooses should be kept, even where it looks odd. The two-hundred-row builder ends up with one element per line. The header list becomes a column-aligned grid. The ternary in Kinds gets its question marks realigned. Long QTest::newRow chains break before the last streamed value. If I adjusted any of these by eye, the next formatter pass would simply undo the adjustment.

The main risk is changing meaning without noticing. String literals must stay whole. The formatter does not split literals, so the long kNotSaved message can stay over the limit, and I should not split it myself. The KT_SOURCE_DIR macro relies on adjacent literals being joined, and those joins must stay unbroken inside QStringLiteral. Breaking a line before the .remove call in PdfText is only a line break, but I should check that the call still applies to the returned QString.

Moving the ProgramRecords include after OperationsLog changes the include order. That is harmless only if neither header depends on the other having been included first, which still needs a look. The Korean text in the header list and in the row data is aligned by the formatter's column counting. Wide characters may make the result look uneven in an editor, and I will accept that instead of fixing it by hand.

No logic, names or data change anywhere. The row values, the headers, the expected cell values, the page count of nine and the error text check on "x.xlsx" all stay exactly as they are. Other test files that are only out of format should be handled in the same pass. That avoids reformatting the same files again later, and it leaves the whole test tree consistent. I will not touch non-test sources unless the formatter flags them too.

No new test is needed, because there is no new behaviour to check. The real checks are two. First, the test suite should still compile and give the same results as before. Second, running the formatter again over these files should produce no further changes. If the project has, or later adds, a formatting check in its build, that check should pass on these files, which keeps new violations from creeping back in.